In the test helper `checkAgainstExpected`, several conditional assertions sit under an `if` with no braces around the guarded `EXPECT_*` statement. One of them spans two lines because of a streamed diagnostic. This breaks the project's brace style and is fragile. The gtest assertion macros expand to more than a plain statement, and an unbraced body invites dangling-else surprises or a later edit that silently falls outside the guard. These guarded assertions should be braced consistently, and the test should behave exactly as it does now.

Today `checkAgainstExpected` compares a parsed envelope and MIME result against expected JSON. A few checks apply only under a condition. The message class header is checked only when the class isn't "IPM.Note". The from address is checked only when it contains an '@'. The from name is checked only when `mime.fromName` is non-empty or the name differs from the address. A non-empty `mime.to` is required only when the "to" recipient count is positive. The text prefix is checked only when `start` is non-empty. Each of these `if` statements guards a bare `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE`, with no braces.

The risk is that gtest's EXPECT macros expand into a switch/if construct. An unbraced `if` around one is a known dangling-else hazard and trips compiler and lint warnings. The text-start case is the worst: the assertion and its `<<` message span two lines, so a reader, or a later edit, can easily lose track of what the guard covers. I'll add braces to each of these guards. I won't restructure the logic or fold the conditions into the assertions as `cond && ...`, because that would change failure messages and hide which precondition applied. Braces keep the semantics identical.

The early `return` for "IPM.Note.SMIME" is also unbraced, but it's a plain return, not a macro. I'll leave it alone for this pass, though it's probably worth checking against the style rule. Other test files may have the same pattern and should get the same treatment. There's no new behaviour to test. The existing fixtures should pass unchanged, and any compiler warnings about ambiguous else should disappear.